Deleting ticked mail from the server cannot be undone, but the confirmation only asks a general question. It does not say how much will go. It also needs to be certain that pressing Enter answers No, so that a habitual keypress never deletes anything. The prompt should state the count in words such as "2 Mail Items On 1 Account Will Be Deleted.", in the singular when there is one. While the question is open, the user must not be able to start another check or delete, or be asked a second time. Tests should pin all of this down, both for the window and for the real desktop message box.

The window test for deleting ticked rows ticks rows 0 and 2 and clicks Command5, "Delete Mail". It then checks that the fake dialogs object recorded one question with the known confirmation text, and that the run finishes, leaves one message on the server, logs the delete-complete line and enables both buttons again. The question object is probably just a string today. The confirmation therefore carries no information about the size of the action, and nothing states which answer Enter gives.

I want the question to travel as a small bundle: the question text, a detail line underneath it, and a flag saying No is the default. The desktop implementation in QtDialogs would map these to a QMessageBox. The detail becomes the informative text and No becomes the default button. I would set the text format to plain text so that account names or other user-derived text are never interpreted as markup. The answer should come back through a callback rather than a blocking return value. That lets the window stay responsive, and the fake can hold an answer while the test inspects the window in the meantime.

The asynchronous answer raises an obvious risk. Between the click and the answer, the user could press Check Mail or Delete Mail again and end up with two runs or two open questions. The checker probably needs to treat the open question as a busy state that disables Command1 and Command5. It should restore both buttons only after the run completes, or straight away if the answer is No. The window test should hold the answer, settle the event loop, and assert that both buttons are disabled. It then answers Yes and waits for idle, and the existing end-of-run checks confirm that both buttons are enabled again.

The count needs care. It counts ticked message rows and the distinct accounts they belong to. A ticked "(no mail)" row is not a message, so it must not be counted. Failed-account rows cannot be ticked at all. The wording must switch between "Item"/"Items" and "Account"/"Accounts". Ticking rows 0 and 2 in the window test should yield "2 Mail Items On 1 Account Will Be Deleted." and noByDefault true. The checker-level delete tests cover the plural, singular and no-mail cases against the harness view.

For the desktop box, I will add a standalone QtDialogsTest. It calls ask with a delete question and a count of three, then waits for a visible QMessageBox among the top-level widgets. It checks the informative text, that the default button is the No button, and that the text format is plain. Finally it sends Return to the box and expects the callback to report false. The fake dialogs in the test support code also has to gain details, noByDefault, holdAnswers and answerPending. The file needs the QtDialogs and QMessageBox headers.